The playback and key menus of the main score window always appear in Japanese. This covers the play/stop item, the tempo submenu and its "other" entry, loop, the practice panel item, the key submenu and its "other" entry, and the tempo and key input prompts. Some users can't read Japanese, and they need these menus and prompts to follow the interface language they have chosen. When a translation for that language is installed, every one of these strings should show in it. Japanese should stay the text used when no translation exists.

Right now AddPlaybackItems, AddKeyItems, AskTempo and AskKey build every visible label with QStringLiteral. That covers 停止/再生, テンポ, その他, ループ, 練習パネル and 調, along with the titles and prompts passed to QInputDialog::getInt and getItem. Those are fixed literals. Whatever translator is installed, nothing looks them up, so the menus stay Japanese. Elsewhere the window is being made translatable: the constructor's title and labels, the tune-sheet menu, the practice switches and the library dialog. Initialise now reads a language setting from the settings folder and installs it when it differs from the installed one. Once that happens, these few menus would be the Japanese text left in an otherwise translated UI.

The fix is to send each user-visible string through tr(). CDovrelPlinvaraDlg is a QDialog with the Q_OBJECT machinery, so tr() gives the "CDovrelPlinvaraDlg" context. That is the same context the sibling files use, including the QT_TRANSLATE_NOOP entries for the button table. Keeping the Japanese source text as the key means the untranslated build looks exactly as it does today. I also considered keeping the literals and mapping them through a separate lookup table. I rejected it because the rest of the class already relies on Qt's translation tooling, and lupdate only finds strings marked with tr() or the QT_TRANSLATE_NOOP macros. Anything else would escape extraction.

I must leave the object names alone. "TempoMenu" and "KeyMenu" are identifiers that tests and code probably use to find these menus, and they must not change with the language, so they stay QStringLiteral. Anything passed to setData is numeric, so translation won't affect dispatch. The mnemonics (&P), (&T), (&O), (&L), (&N) and (&K) stay inside the translatable text so translators can choose accelerators that suit their language. The stop and play labels go through separate tr() calls, so the ternary on playback->Active() keeps working.

One subtlety is AskKey. It takes the chosen text and finds it with texts.indexOf(chosen), but those are the key names built from KeyEntries, not the strings I am translating. Only the dialog title and the 調: prompt change, so the lookup is unaffected. The tempo prompt "テンポ（25～200 %）:" has the range written into the string while the actual bounds come from kMinTempoPercent and kMaxTempoPercent. A translator must copy the numbers as written. It would be cleaner to build the prompt with %1/%2 arguments, but that changes the source string, and I'll leave it for now. The two その他(&O)... entries share one source text in the same context, so they get a single translation. That is fine, since they mean the same thing.

Other places need to change too. The sibling files for the tune-sheet menu, the practice items, the unread-sheet item and the dialog constructor are being converted in the same way. The project's .ts files probably need regenerating so these strings show up for translators, and that still needs a look.

A test should install a translator for a test language, or a stub translator that marks its output. It should then build the context menu and check that the play item, the children of TempoMenu and KeyMenu, and the loop and panel items carry the translated text. Their object names and data should stay unchanged. With no translator installed, the test should confirm the Japanese labels are exactly as before.